Rewriting a file atomically sometimes leaves the replacement with a different group than the file it replaced. This happens when the new file's group is not the process's effective group, for example in a set-group-ID directory. The replacement should keep the original owner and group.

Before restoring ownership, WriteAtomically checks whether the old file's uid or gid differs from the process's effective uid and gid. It only calls fchown when they differ. That assumes a freshly created file takes ::geteuid() and ::getegid(), which is not always true. A set-group-ID directory, or a filesystem using BSD group semantics, gives the new file the directory's group instead. If the old file's gid matches getegid() in that case, the check skips fchown and the replacement keeps the directory's group.

I plan to fstat the new descriptor and compare its actual st_uid and st_gid with the old file's. If fstat fails, I treat the owner as differing and attempt the chown anyway, because a needless fchown costs little. The existing fallback is unchanged: if the full chown fails, it retries with only the group. The fchmod still runs afterwards, so any set-id bits cleared by the chown come back. A test should write over a file whose group is the process's egid, inside a set-group-ID directory owned by another of the user's groups, and check that the original group survives.